Scoring a LENEX results file works, but only in code: there is no window to open from the main menu, and a scored swim does not carry enough for the screen or a printout to name its event in the program's own language. The sink also never learns which meet the swims belong to. I want a results-scoring window reachable from the main window, rows that keep the event's distance, relay size and stroke, meets passed on to the sink, and every table scoring correctly on whatever course each session uses.

Right now `TResultScorer::score` takes the one `IBSSwPoints` held by each `TScoringTable` and calls `SetCourse` on it before every `PointsForTime`. That shared object gets switched back and forth whenever sessions change course. This only works as long as a table is a single object that can be reset. Tables are now opened either from the repository or from a table file, and a table is opened for one course. So I will ask each `TScoringTable` to `Open` a course. I will keep the result in `m_objects`: one entry per table, with an array indexed by course of size `BSSwCourseCount`, filled the first time it is used by a private `tableFor(i, course)`. Opening a fresh object on every swim would also be correct, but a file of thousands of swims would reopen the same table again and again. Sizing `m_objects` from `m_tables` in the constructor keeps the two in step. I still need to check that `Open` always gives an object for a course that reaches this point.

For naming, each row gets `distance`, `relayCount` and `stroke` (through `LenexStroke`). A stroke the five strokes don't cover maps to `bssNone`, and then `eventName` still holds the file's own name. The event-name helper needs an overload that builds the name from those three values plus a words table, so the window can use its own language.

`meetStarted` now forwards the meet to the sink. The interface gets a default that does nothing, and the collecting sink stores the meets in order and clears them in `begin`. Tests should pin down: the new row fields, meets reaching the sink in file order, and points that stay correct when sessions switch courses for the same table.